At startup the game never starts the Python interpreter. The configured level movement never reaches the level packs, and the configured bonus-life scores never reach the score count. Placeholder comments mark all three spots. Startup should now do this work for real: start the interpreter first, give both level packs the configured level move before init, and give the score count its bonus-life thresholds once the game exists.

Right now RGStartup::Start gets the working directory, sets up logging in the save folder, reads the configuration and the stored full-screen flag, and builds a RunegardenGame. It then calls DoInit, Create and DoRun. Three steps are only comments: the interpreter start-up, RGLevelPacks::ApplyLevelMove, and handing the bonus-life scores to the score count. The gameplay pieces are being connected elsewhere now. CreateGlobalObjects calls RGLevelPacks::Create, DoInitObjects loads the game objects and level packs, and screens get created. So these calls can be real now.

Order matters. StartPythonInterpreter goes right after reading the working directory, because the comment says the module path comes from the scripts folder under it. It has to run before anything loads scripted game objects. ApplyLevelMove(configuration.LevelMove) goes after the RunegardenGame is constructed, since the constructor creates the packs, and before DoInit. SetThresholds(configuration.BonusLifeScores) goes after Create, when the comment says the score count exists, and before DoRun. I also need the includes for the score count, the Python startup and the level packs, and I should check that GetScoreCount really returns a valid object at that point. A test should check that the level packs carry the configured move and that the score count holds the configured thresholds once startup finishes. Starting the interpreter probably can't be unit-tested easily.